Lua scripts can hand a movie overlay numbers it cannot place. Examples are NaN or 1e39 passed to `movie:changeViewport`, `movie:mouseMove`, `movie:mousePress`, `FMoviesManager.hitTest` or `SubtitlesManager.changeViewport`. Today these values go straight into the movie's pixel and twip conversions, where the results are undefined. Each such call should instead raise an ordinary Lua argument error that names the function and the bad argument, and it should leave the overlay's position, size and mouse position untouched. Finite points outside the window, such as a hit test at (3, -2), must still be accepted.

The movie bindings currently read every float with `float(lua_tonumber(...))`. Integers are read the same way and truncated with `int(...)`. Nothing stops NaN, or a double too large for a float, from reaching the overlay's viewport maths or the mouse injection. There, a value like 1e39 becomes infinity, and conversion to pixels or twips is undefined. The fix belongs in the readers. Mouse coordinates go through `luaCheckedFloat` with a window-point bound. Viewport shares and alpha, which the movie clamps itself, only need to be finite. Integers use `luaClampedInteger`. Movie variables are different: they go through `luaCheckedNumber` with `kLuaValueNumber`, because ActionScript holds any number, NaN included, and rejecting NaN there would break valid scripts. Per-call guards in FMovie would be the other option, but checking at the Lua boundary gives the standard "bad argument #n to 'name'" message.

The hit test in the manager and the subtitle viewport probably read their numbers through similar helpers in their own binding files. Those need the same treatment, and I still need to confirm how they read them today. The point bound must be wide enough for off-window points. The test expects "number from -100 to 100 expected", so (3, -2) and (-1, 2) pass and 1e39 does not.

The test first sets up a visible overlay with a full viewport and a mouse position. It then runs each bad call in turn. It checks that the error text contains the expected message, including the argument index for the first case of each function but `mousePress`. After a `manager->update(0)`, it checks that a state string of x, y, width, height and mouse x/y has not changed. A final accepted case confirms that `hitTest(3, -2)` returns false and that an off-window `mouseMove` raises no error, so the bound is not so tight that it refuses legitimate points.